The cloud folder's integration tests don't cover dropping anything onto a catalog. Nothing checks that local files and folders dropped from Explorer get uploaded under the upload rules, with dot-named entries left out. Nothing checks that cloud items dragged from one catalog onto another are moved on the service rather than copied. Nothing checks that a folder's view hands out a drop target of its own. I want an end-to-end test against the test service that proves all three through the real shell folder interfaces. The upload's progress window must not stall while the test waits.

Today the integration tests sign alice in, create catalogs with corbel::test::Mkdir, and poll the folder with ListUntil, which rests on WaitFor. WaitFor just sleeps 200 ms between checks of its condition. That was fine while the folder only listed things. An upload started by a drop is different: it probably creates its progress dialog on the calling thread. A thread that only sleeps never pumps messages, so that window, and possibly the work tied to it, could stall and the wait would time out. So WaitFor has to keep the thread's messages running. Within each 200 ms pause I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then block in MsgWaitForMultipleObjects for up to 20 ms on QS_ALLINPUT. It is still a simple polling loop, it still returns done() at the end, and every existing caller gets the pumping for free.

For the local side I need a data object that offers only CF_HDROP. The drop-target unit test already has a private FilesDataObject class built with ComObject and MakeObject. Rather than copy it, I'll lift it into a shared header, files_data_object.h, under vd::testing, and include it from both tests. The unit test's cases then point plain IDataObject pointers at stack instances. From those call sites it looks like the shared version takes wide strings and can live on the stack. Its exact lifetime handling still needs a look when I write it, so that handing it to a real drop target is sound.

The new test creates two catalogs whose names carry the process id, so repeated runs don't collide. It finds both with a small Find helper over the listed entries. It then builds a temporary local tree holding a nested directory, a plain file, a ".hidden" file, a 70000-byte binary that makes the upload more than trivial, and one lone file beside the tree.

It gets an IDropTarget for the first catalog through GetUIObjectOf on the root. For the files object it expects DragEnter and Drop each to settle on DROPEFFECT_COPY. It binds into the catalog and lists until both names appear, then checks the listing is exactly the tree and the lone file. Inside the tree it expects only "内" and "甲.txt". That pins down that dot-named entries are skipped.

Next it gets an IDataObject for both items in the first catalog and a drop target on the second catalog. Entering with that object must give DROPEFFECT_MOVE. The object must also answer QueryGetData for CF_HDROP, since other programs only understand that format. After Drop, the second catalog should list both items and the first should empty out, which proves a move rather than a copy. One edge to watch is that ListUntil returns its last listing even on a timeout, so the equality checks still report something meaningful when a condition is never met.

Last, CreateViewObject with IID_IDropTarget on the bound folder must succeed, so dropping into a view's empty space works too. The test removes the temporary tree with an error_code overload, so cleanup never fails the test. It asserts up front that the login mutex exists, because it relies on the earlier test having signed alice in.